The panel's start state, and a few handlers, pick entries in the choice lists by bare numeric index: 0, 1, 2, 3, 6. A reader cannot tell which "至"/"道"/"个" entry an index means without counting through the list. If someone reorders a list, the defaults silently point at the wrong entry. Each chosen position should be readable by what it stands for, such as "10道" or "不空行", right where the lists are declared.

Right now PanelModel's constructor calls list() with literal indices. Operand maximum and result maximum start at 1, which is "10". Exercise count and per-row start at 3, spacing at 2 and blank lines at 6. Result minimum starts at 1, and "0至" sits there because that table is offset from the operand-minimum table. onOperandMinimumChanged compares against 3, which is "100至", and applyCorrection resets the operand minimum to 0. None of these numbers say what they mean. The offset between tables 1 and 3 makes it easy to misread a position.

I'll add small named positions next to the entry-list declarations. I'll use unscoped enums inside namespaces, one per numbering, so lists that share a numbering share a namespace. They convert to int straight away, so call sites need no casts. This matches how NumberType::Whole, FormulaKind::Plain and DivisionMode::Any are already passed to list(). Some lists share a numbering. For those, the header comment needs to say which table a name belongs to. The MaximumPosition names cover both maximum lists. The OperandKindPosition name covers the eight decimal/power operand-kind lists. OperandMinimumPosition::Hundred keeps the meaning the onOperandMinimumChanged check needs. The carry and borrow defaults can use the existing ColumnRule::Any, which probably requires including ColumnArithmetic.h in PanelModel.

Every value must equal the literal it replaces, so behaviour stays the same. A test should check that each named position points at the entry text in its comment. For example, exerciseCountEntries() at Forty should read "40道", and blankLineEntries() at NoBlankLine should read "不空行". That way a future reorder fails loudly.